The fake cloud services used in tests (Nova, Cinder, Neutron and the panel resources) each define small error helpers under the same generic names, such as BadRequest and NotFound, and Neutron has a generic Kind type. Because the names match across files, these sources cannot easily be built together in one translation unit, and readers can confuse one service's error shape with another's. Each fake's helpers should have names that are distinct across the fakes. The HTTP responses must not change at all: same status codes, error types and messages.

In the Nova fake, two one-line helpers, NotFound and BadRequest, wrap Fail with status 404 and type "itemNotFound", and status 400 and type "badRequest". Almost every handler returns through them: the paging code's limit and marker checks, the long run of CreateServer validations, GetServer, DeleteServer, Action, QuotaUpdate, and the flavor and hypervisor listing routes that check is_public and with_servers. The Cinder fake defines its own BadRequest and NotFound with a different body shape. Neutron has its own BadRequest over a NeutronError body, plus a Kind struct with kKinds and KindOf. The panel fake has NotFound with no argument and BadRequest over PanelError.

The trouble is that these helpers share names while each means something different for its service. If the fake sources are ever compiled together, for example in a unity or jumbo build, those definitions probably collide or become ambiguous even if each sits in its own anonymous namespace. Even without that, a reader grepping for BadRequest lands in four unrelated places with four response formats. Nothing here is wrong at runtime. The goal is that each name is unique across the fakes.

I'll prefix each helper with its service: NovaNotFound and NovaBadRequest here, CinderBadRequest and CinderNotFound, NeutronBadRequest, PanelNotFound and PanelBadRequest. Neutron's Kind, kKinds and KindOf become NeutronKind, kNeutronKinds and NeutronKindOf. I could instead wrap each fake in its own named namespace. That touches every file's structure and still leaves the helpers looking alike to a reader. Plain prefixed names are a pure rename, cover every call site the compiler finds, and carry no risk for behaviour. In this file I'll keep Conflict and Fail under their current names, since the need here is about BadRequest and NotFound. Neutron also has a Fail with a similar signature, though, so whether either of these two can clash with another fake still needs a look before I rely on them staying as they are.

The rename makes some lines longer, so a few need rewrapping to stay within the line limit. In Action, the check that the action's value is null becomes a two-line if. In CreateServer and QuotaUpdate, the "Additional properties are not allowed" returns get longer but stay single statements. In Cinder, the project check in the volumes-detail route wraps. In Neutron, the continuation line in NotOneOf needs re-indenting. None of this changes control flow. Each helper still takes the same argument and builds the same status, error type and message, including the marker text in the paging code and the flavor-not-found message.

Anything else in these files that still calls the old names would fail to compile, so the compiler finds every missed call site. I should also check other sources or tests that might use these helpers by their old names. They look file-local, so probably nothing outside uses them. The other fakes not covered here may also define a BadRequest or NotFound and would then need the same treatment.

For testing, the existing fake-service tests should pass unchanged, because the wire output is identical. The main check is the build itself: ideally one configuration that compiles the fakes together, so a reintroduced collision fails right away. A test that creates a Nova server with a bad body and checks for a 400 "badRequest" with its message, and one that asks for an unknown server and checks for a 404 "itemNotFound", confirm that the renamed helpers still produce the same responses.